The bank collection windows are only half working. In the program and combo bank loaders, "SEND" and "Send to Oridinal Locations" do nothing, and the loader cannot read a chosen file into its banks. There is also no "Save As SysEx File" window for choosing editor banks and writing them out as one file of dumps. I want the loader to read a file and send its banks to the instrument, and I want a working saver. Each send should be one series with progress, and files without usable data should be refused with a clear message.

Today BankCollectionFrame only handles keys: homeAnswer and escapeAnswer decide what Home and Escape return. BankLoader can reset, list a bank's contents, format bank names and host its menu handlers, but nothing fills its collection banks from a file and nothing sends them. In the window, the SEND and send-all buttons exist but are not connected to anything. The saver has no model at all. So the gap is missing behaviour, not a fault in code that already runs.

Sending works the same way for every window. Each record goes into both the instrument's bank and the editor's copy, one per tick, behind a modal progress window. What changes from window to window is only where the bank objects come from. The loader sends its own collection banks, and the savers send the librarians' transmission slots. I'll put Send_Bank(source, destination), the combo Send_Bank() and Send_All() in the base class, and give it three pure virtual hooks: programObject(row), comboObject() and refreshesAllAfterSend(). Copying the send loop into each window would mean two progress series that could drift apart. The refresh flag exists because a single send from the loader has to refresh every program bank's views, while the saver's does not.

For loading, the loader reads a file chosen in an open dialog through openCollectionFile. If the file holds dumps of the loader's kind, LoadSysexColection replaces the collection banks with new ones and stores every accepted dump at its slot, in file order. acceptedDump takes whole program dumps for banks A–D, or whole combo dumps. If there are no such dumps, LoadBankColection takes the whole banks at the start of the data, judged by kProgramBankBytes (128 blocks of 400) or kComboBankBytes (128 blocks of 1024). It takes at most four program banks or one combo bank. If the data hold no whole bank it returns false and replaces nothing. A file with neither kind of data gets kNoPrograms or kNoCombos and opens no window. On success, present lists what was found and brings the window to the front, and preselect chooses the first bank with data, plus the destination when one of 0 or more is given.

The edge cases I have to keep straight are these. A row with no bank object sends nothing and opens no progress window. PushSend_Action names whichever choice is missing instead of sending. Send_All goes through the shown rows in order, each into the bank of the same number, as one series. In the saver, Block returns nothing when any chosen bank holds a record that is not whole. ButClose_Action closes the window after a write and also when no bank is chosen (kNoBanks). It stays open otherwise, for example when the save dialog is cancelled. The file is written atomically. Unlike the loader, Home and Escape answer true in the saver. Load_Single_Bank_As loads nothing and returns false.

Other code has to change with this. I need a SysexSaverWindow with toggles, counts and a content list, subscribed through listenForShow in EditorSession. The loader window needs its PushSend_ and PushAll_ buttons connected through the failure boundary. I need saverInstance, existingSaver and the Pst_pSaver and Pst_cSaver accessors. Block's return type needs <optional>. resetBankCollections probably has to forget the saver instances too, and I still need to check that.

The key test is end to end. Put 128 distinct program blocks into collection bank B, choose source 1 and destination 3, and press SEND. The progress window must open, and the instrument must receive exactly the 128 dumps formatted for bank 3, byte-exact and in order. Beyond that, I want tests that a file with no usable data is refused, that a short bank file replaces nothing, and that the saver refuses a bank with an incomplete record.